Two gaps in how code is loaded. First, a shared object that was cut short, for example by an interrupted copy or install, is handed straight to the loader. The loader maps its segments whatever the file's length, and touching a page past the end kills the whole host, at every start. Such a file should be refused with a clear message while the other plug-ins and bundles keep running. This applies both to code loaded under the trust rule and to the host's own bundles, which today go straight to `dlopen`.

Second, when the caller names its trusted folder through a symbolic link, the link is followed with no check on who could repoint it. A link on that way should be followed only where whoever controls it is trusted, and the trusted folder itself should never be a link.

Today `Walk` checks that the folder and path are absolute and contain no NUL. It then runs `realpath` on the folder and holds only the resolved path to the rule, one component at a time. Any link on the way the caller spelled the folder is resolved silently, so whoever can write a folder on that spelled way decides which real folder the rule examines. `LoadTrustedCode` walks to the file and passes `/proc/self/fd/N` to `dlopen`, so the loader maps exactly the file that was examined. The bundle host instead calls `dlopen(exe)` directly, with nothing examined first.

For the link problem I want a pass over the named way before `realpath`. I have two options the code invites. The first is to refuse every link, which breaks ordinary setups where some ancestor is a link. The second is to keep trusting `realpath`, which leaves the gap open. A middle rule fits better. I split the folder into components and `lstat` each one. If a component is a link, I `stat` the folder holding it and run it through `Examine` with `Place::kAbove`, so the sticky exception applies just as it does above the trusted folder. The link itself must belong to root or to our effective uid. If the last component is a link, the answer is `kLink`, because the trusted folder is never one. A component that does not exist ends the pass, since the following walk reports it properly. I strip any trailing slash first so the last component is found correctly.

The crash comes from ELF layout. A `PT_LOAD` segment whose `p_offset + p_filesz` lies past the end of the file still gets mapped, and the first touch of that page brings the process down. So before `dlopen` I read the header through the examined descriptor. A file that is too short for `e_ident`, lacks the ELF magic, or is not `ELFCLASS64` goes on to the loader, which rejects it by itself. Otherwise I require the full `Elf64_Ehdr`, an `e_phentsize` equal to `sizeof(Elf64_Phdr)`, the program header table within the file, and every `PT_LOAD` file range within the file. I write the bounds check as `offset <= size && len <= size - offset` so that hostile values cannot overflow. Reads go through a `pread` loop that retries on `EINTR` and fails on a short read. Catching the fault after mapping is not a realistic option.

For both entry points to share this, I move the load tail into one helper that checks the image, then does the `/proc/self/fd` `dlopen` and the `l_name` handling. I also add an entry point for code without the rule, used by the host's own bundles. It opens with `O_NONBLOCK` so that a FIFO at the path is refused rather than waited on, and it `fstat`s for a regular file. It sets the check to trusted before handing off, so a caller can tell the loader's refusal (read `dlerror`) apart from ours.

Other places must follow. The `Trust` enum gains a damaged value and `DescribeTrust` gets its text. The bundle host logs `DescribeTrust` when the check fails, and `dlerror` otherwise. `ResultOf` maps the damaged value to `kOpenFailed`, like a file that is no library. Every other switch over `Trust` probably needs a look as well.

Tests should cover a folder that is itself a link (`kLink`), a link above it (trusted), a link inside a world-writable folder (`kWritable` at that folder), and a link owned by another uid (`kForeignOwner`). They should also take a copy of a loaded library and cut it at 40, 100 and 1000 bytes, expecting damaged each time and trusted when whole. At host level, one cut plug-in must leave the others running, and a linked plug-ins folder must be refused whatever the domain's mode.